The browser front end and the desktop (Qt) front end each keep their own copy of the same rules: how a click or timer tick reaches the form, what happens when a handler fails, how spoken names and announcements are tracked for assistive technology, and which controls stack above others. The copies have already drifted. For example, the browser may announce text when a window first appears, while the desktop deliberately stays silent until something changes. Both front ends should follow one set of rules, so that a lesson behaves and sounds the same wherever it runs.

The web toolkit handles these rules itself. `deliver` returns early once `ended_` is set. It runs the handler through `failureOf`, and on a failure calls `fatal`, which stops every window's timers, prints the report to stderr, sets `ended_` and calls `dom::fatal`. Otherwise it refreshes spoken text in every window, but only if the toolkit has not ended in the meantime. `click` also drops events for controls that are not seen. The Qt toolkit has an almost identical `deliver`/`fatal` pair. The two differ only in the last step: Qt sets an exit code, hands the report to a sink and ends the application.

Spoken text has drifted further. `WebWindow::updateSpoken` compares each control against a `std::vector<Spoken>` that starts out default-constructed. A control with a non-empty announcement therefore differs from its empty "before" on the first pass, so it is probably announced as soon as the window is built. `QtWindowAccessibility::update` guards against exactly that with its `first` check, and it collects sentences rather than announcing each one separately. Stacking is duplicated in the same way. Each file has its own `isWindowed`, and the web one computes a z value while Qt builds a comparator, both meant to express "buttons and frames above labels, pictures and shapes; earlier rows nearer the front".

I want to move the shared policy out of the front ends, so each toolkit only supplies what is specific to its screen. Delivery becomes an object that holds a reference to a small screen interface: `ended`, `stopClocks`, `showFatal` and `updateSpoken`. WebToolkit implements that interface privately and forwards `click`, `tick` and the unload on close to its `delivery_` member. The seen check on clicks, the ended checks before and after the handler, and the order "stop clocks, then show the report" all have to move into that shared object. The stderr print leaves both toolkits, so I need to make sure the shared code still writes the report. The spoken diffing becomes a tracker that returns the changed controls and at most one announcement. The window then only maps each change to its view and calls `dom::setSpoken` and `dom::announce`. Stacking becomes a single level function of kind, order and row count, which the web uses directly as z.

I prefer an interface the toolkit implements over passing lambdas into a free `deliver`. There are three callbacks plus a query, and an interface keeps the ordering rules, especially "nothing runs after a failure", in one place. A base class holding `deliver` was the other option the code suggests, but Qt already derives from QObject types, so composition is simpler.

Some edge cases need care. A name that throws while being read must keep its previous value in the shared tracker, as both copies do now. The change list is indexed by `control->order()` into `views_`, and timers have null views, so the null check must stay. On the Qt side, `std::sort` replaces `stable_sort`. That is fine only if levels never tie, which holds if orders are distinct, because the level is a windowed offset of `count` plus `count - order`. The Qt window also switches to the shared tab cycle and first tab stop, and the accessibility class needs the same tracker.

Tests should check several things. Windowed controls always outrank the others within a container, and an earlier row outranks a later one of the same group. The first spoken update announces nothing, and a later change announces once. A throwing name leaves the old value in place. An unseen control's click is ignored. After a failure, clocks stop before the report is shown, and no further event or spoken update runs.